Reading a map table row by row is slow. Rows come in row order, but their object and coordinate blocks lie wherever the spatial index placed them, so the file is read one block at a time in scattered order. Sequential reads of such a table should avoid this near-random block access. Node caching and its budget should stay as they are.

Today MapBlockRead serves a block from the node cache when it is kept there. Otherwise it reads that single block with ReadAt and keeps it only if it is an index node, under kMapNodeCacheBytes. Object and coordinate blocks are never kept, so each row's fetch is a separate small read at an arbitrary position. I plan to read a 64 KB run around the wanted block, aligned from the first block position and clipped to the file. From that run I keep the index, object and coordinate blocks. Object and coordinate blocks go under a separate, larger budget, kMapDataCacheBytes at 32 MB, so they cannot crowd out nodes. If that budget is spent or the allocation fails, the caller falls back to the one-block read.

MapNodeCacheStore therefore needs a `data` flag, defaulting to false so existing node callers are unchanged. The cache must track node bytes and data bytes separately, and MapNodeCacheFind's comment broadens to any block. MapBlockWrite should also keep written object and coordinate blocks, since they are likely read next. Tests should check that a run near the file end is clipped, that a cache hit returns the newest written bytes, and that the data budget caps what is kept without affecting nodes.